Region navigation code has leftover clutter. In `go_to_region`, when the B pairing is spelt out, the plain indexed lookup still runs only to be ignored. `aligned_region_text` also appears to have no remaining callers. Tidy both up without changing what users see when jumping between regions.

Today `go_to_region` first handles the case where `index.b_pairing.spelt_out()` holds. That branch can return early with its own message. If it does not, control falls through to `next_indexed` or `previous_indexed`, and the guard `r.found && !index.b_pairing.spelt_out()` then throws the result away. So the lookup is wasted work, and the negated condition hides the real intent: the indexed path belongs only to the non-spelt-out case. I plan to make that path an else branch and drop the redundant check, so a found region moves `top_offset` and sets the message as before. Anything else falls through to the bell and the existing `total == 0` handling, which stays as it is.

The helper `aligned_region_text` formats A/B offsets and lengths for a region. It looks unused now that the spelt-out path builds its own forms. I need to confirm nothing else calls it before deleting it.

A test should pin down that forward and backward jumps give the same messages and offsets in both pairing modes. It should also check that a miss still rings the bell.